Saving or exporting only works well when the target is an ordinary file. Any output goes through a temporary file that is then renamed into place. So "-" produces a file literally named "-" instead of writing to standard output. A FIFO or device such as /dev/stdout cannot be written through either. Users should be able to write to "-", pipes and devices, and pipe output into tools like `head`. Regular files must still be replaced whole or not at all. Error messages must stay accurate for each kind of target.

writeFileSafely currently always builds a QSaveFile on the path, opens it WriteOnly | Unbuffered, and then either commits or calls cancelWriting. QSaveFile works by writing a temporary file beside the target and renaming it over the target. That is right for a regular file but wrong for "-" (a file named "-" appears) and for a FIFO or device, which cannot be replaced that way. When write() comes up short without a reason, the code writes one extra null byte to draw the system's error out. That is a hack tied to QSaveFile's behaviour on a full disk, and it makes little sense once the reader of a pipe may simply have gone away.

I want one place that decides what the path is: standard output, a stream (FIFO or device), or a regular file. It should open it accordingly and, after a failure, say why. The document's failure message, the window's save path and the command-line front end all need the same classification, so it belongs in a shared platform object rather than inline here. writeFileSafely still hands write() a plain QFileDevice opened unbuffered, and still cancels on failure and commits on success. The short-write explanation comes from that object instead of the null-byte probe.

Edge cases matter. On a stream, cancelling cannot take back bytes already written, so messages for those targets should not claim the earlier version is unchanged. A reader that stopped reading standard output should probably end the command quietly. A folder given as the target needs a clear reason. Tests should cover "-", a FIFO, a reader that closes early, and the folder and full-disk messages.